The password-change form (Form16) handles a failed save on its own terms. A database error is shown as a raw error number and description. The result is not reported the way the other user forms now report theirs. The form should end its save like its siblings. A database failure should be told in the common way. A wrong current password and a new password that cannot be hashed should each keep their own message. Only a password that was really written should bring the success message and close the form.

Today Timer2_Timer calls program::ChangePassword under a BusyWindow inside a try block. A db::DbError is shown with forms::ErrorText(Number, Description). A std::runtime_error, which is the hash failure, shows "Şifre Kaydedilemedi...". A false return shows "Girilen Kullanıcı Şifresi Yanlış". The other user forms (Form92, Form90) are moving to forms::RunSave and its SaveEnd result, so this form should do the same. Then database failures are told in one place, and success is judged by forms::Written(end) instead of a local flag.

The catch is that RunSave only learns a boolean from the body. Both "wrong password" and "could not hash" come back as false, which is Refused. I keep a local hashed flag, true by default. I set it to false in the runtime_error catch and pick the message from it when the end is Refused. The DbError catch rethrows so that RunSave reports it. The runtime_error catch needs the separate DbError clause ahead of it; whether DbError derives from runtime_error still needs a check, and if it does, dropping that clause would quietly swallow database errors as hash failures. The BusyWindow stays inside the lambda so the cursor clears before any message. Any other end that is not Written returns silently, on the assumption that RunSave has already told it. Tests should cover four cases: the wrong-password message, the hash-failure message, a DbError reported once with no success message, and a successful change that unloads the form.